The database-log plugin recognises MySQL error-log lines but not MariaDB's. MariaDB 10.11 writes its error log with local time, pads a one-digit hour with a space instead of a zero, and puts no MY- code before the message. So lines such as "2026-12-13  0:20:07 0 [Note] InnoDB: …" do not become rows, and a MariaDB log stays unstructured. These lines should become rows the way MySQL lines do, with thread id, level and message. The version banner and an application's "[INFO]" line of the same shape should not become rows.

Today the database-log plugin turns MySQL 8 error-log lines into rows. Those lines have an ISO timestamp with a T and a Z, then a thread id, a bracketed level (Note, Warning, ERROR), a bracketed MY- code and a subsystem. The rows look like "MY|tid=…|Level|message", with a leading "!" on warnings and errors. MariaDB lines have a different timestamp: a date, a space, then a space-padded hour with no T and no zone. My guess is that the line matcher expects the MySQL stamp, so it never reaches the thread id and level. I need to confirm that in the matcher.

I want MariaDB lines to produce rows in the same MY shape as MySQL lines, not a separate family of rows. The rest of the line is the same grammar, and the message simply has no MY- code and no bracketed subsystem. So I plan to widen the timestamp match to accept the "YYYY-MM-DD HH:MM:SS" form, including a space in place of the leading hour digit. The danger is that this looser stamp also matches other programs' logs. For that reason the bracketed level must stay limited to the server's own words. An application line like "[INFO] worker started" is uppercase INFO, which is not one of those words, and it must not become a row.

The test feeds in four lines: a Note line whose hour is padded with a space, a Warning line, the "Version: …" banner, and the application line. It should get exactly two rows. The Note line gives "MY|tid=0|Note|InnoDB: Completed initialization of buffer pool". The Warning line gives a "!" row with tid 6 that keeps the quoted user and host text. I also need to check that round-trip decompression still restores the double space before a one-digit hour exactly.